Map export jobs that go through the job runner do not check their layer output files before starting. The console's single-file path already refuses bad layer targets up front, for example a derived file that sits behind a symbolic link or a name that is too long. A multi-target or folder job only finds these problems partway through, or never. Also, when a KML export hits the placemark cap, the error does not say which output it was for. Jobs should refuse bad layer files before any work starts, and the cap message should name the output file.

RunMapExportJob checks the job's file list through CheckJobFiles and then starts MapExport. It never builds the per-target OutputSet that AddMapLayerFiles fills. That means the newer checks in OutputSet::Check do not run for these jobs: refusing a link at a derived name, and catching an over-long name before anything is written. Before the reader is touched, I will loop over the targets, register each target's layer files in a fresh OutputSet, and stop with JobOutcome::Failed on the first refusal, reported through observer.ReportMessage. This mirrors AcceptSingleFileOutputs. I am not folding this into CheckJobFiles, because that works on the JobFilesOf list. Whether that list carries the Derived naming is something I would still need to check. Building the same set that AddMapLayerFiles builds keeps the job path and the console path in agreement.

In MapExport's per-input loop, outcomes[index] is written once before the stop/limit handling and again after it. I am dropping the first write. The writer's limit error now reads as a continuation ("would hold more than 100,000 placemarks…"), so the LimitReached branch has to prefix it with the quoted target.output. Tests should cover three things. First, a job whose derived layer path is a symlink fails before any output exists. Second, an over-long name is refused up front. Third, a KML job past the placemark limit reports a message that starts with the quoted output path.